Several time-control behaviours have no test guarding them. Preparing a search must also clear the game record's counters (perft counts its nodes there) and copy the node limit into it. A helper thread whose best move is the same as the main line's, only scoring higher, must not stretch the time. When the engine plays Black, the time share and the low-clock stop rule must follow Black's clock, not White's. If any of these is wrong today it needs fixing. All of them need tests, because a slip here quietly skews move timing or perft totals.

The existing prepare_search test checks that the search thread's record gets the game's position history and fresh counters: nodes, tt_hits, iteration_depth. It does not look at the game record itself. Perft counts into that record, so stale nodes or tt_probes left from a previous run would carry into the next count. I seed game.nodes with 77 and game.tt_probes with 3, set node_limit to 5000, and expect both counters at zero and game.max_nodes at 5000 after preparation. I still need to confirm that prepare_search really touches the game record that way, and fix it if not.

For the stretch rule, the neighbouring test already shows that a helper behind thread 1 does not count and the search stops at 0.976. The missing case is a helper at depth 6 with root_status 2 and root_score 90, 60 above, whose PV starts with MOVE_A, the best move itself. That is not another move beating the best, so it should stop at 0.976 as well. The rule probably compares the helper's first move with the best move before stretching. Because the fixture keeps thread records between tests, I reset root_status, root_score and thread_count at the end.

The clock test sets root_side to BLACK and puts a healthy clock on one side and 0.2 s on the other, then swaps them. With Black at 0.2 and target_time 5.0, the search must stop at 0.08 with 0.12 left, so the clock rule reads Black's time. With Black at 60 and White at 0.2, set_thread1(6, 30, 10, 1) should stretch to 20 percent of Black's 60 s. I check just below and just above stretched_limit(20). A White-keyed clock would fail both halves, and the swapped values make each half catch one wrong reading.